The usage text printed for help lists --help and --version after the paragraph about using - for standard input and output, not with the other options. This looks like a mistake and makes them easy to miss. All options should be listed together, before the explanatory paragraphs.

The kHelp string lists the options -l, -o and --screen, each with a two-space indent and aligned descriptions. Then a blank line and a prose paragraph explain what a SOURCE, LISTING or OBJECT of - means. Only after that paragraph come the --help and --version lines, followed by the exit-status paragraph. So those two options are cut off from the rest of the option list. A reader scanning the options block stops at --screen and never sees them.

The fix is to move those two lines up so they follow --screen directly. Their wording and alignment stay the same. The blank line then falls between the option block and the standard-input paragraph. I won't reword the paragraphs or change the order of the other options. If some test compares the help output against an exact expected string, it probably needs the same reordering. A useful check is that the help output lists --help and --version in the option block before the line starting "A SOURCE of -".